Rich text documents near the current character cap still take too long to lay out. Documents with many short paragraphs are also slow, because each paragraph costs layout far more than its characters do. The editor should refuse such files up front, and the message should say which limit was passed.

Today the only guard on a rich document is kMaxRichCharacters, 2,000,000. The RTF read callback checks characterCount against it, and the plain-text path into rich mode checks text.size(). Layout is done over the whole document, and a paragraph costs about as much as some fifty characters. So a file with many short paragraphs passes the character check and still lays out slowly. Raising or lowering the character cap alone can't express that cost. I'm halving the character limit to 1,000,000 and adding a separate paragraph limit of 10,000, both in the header next to the other caps. The comment there will say why paragraphs count.

The loader needs to check both limits: blockCount in the RTF callback, and newline count plus one for plain text. I also need a final check after Read returns, because the last callback may not have seen everything. The refusal text should name whichever limit was crossed, then state both limits. The bench's near-limit RTF has to shrink to fit. Tests should pin long text without paragraph breaks, 10,001 short paragraphs, and a large plain file opened as RTF, each with the exact message.